When a port's device is missing, for example because a USB serial adapter has been unplugged, opening the link reports the same outcome as when the library tried the port and could not open it. Callers that reopen a lost line get back only a yes/no answer, so they cannot tell "the adapter is gone" apart from "the port is busy" or "the link never became ready." The outcome of opening or reopening should say plainly that the device is absent, so the shell can react to or report that case on its own.

Today OpenLink first checks PortDevicePresent, which asks klvn::device_path_for for the device behind the port name and stats it. When that check fails, OpenLink returns LinkOpening::PortUsed, the same value the library's own failed open yields. ReopenLostLine then folds all of this into a bool that is true when the line is not lost or when the reopen came back Ready. KeepLinkOpen and the poll-wait lambda in WaitForFirstPoll only read that bool. So the reason for a failure is lost twice: once in OpenLink and again in ReopenLostLine.

I am adding a PortMissing value to the LinkOpening enum and having OpenLink return it when the device is absent. ReopenLostLine will return the LinkOpening itself: the OpenLink result when the line is lost, and Ready when it is not, so "not lost" still counts as success. The header comments for OpenLink, ReopenLostLine and KeepLinkOpen need to describe these outcomes. KeepLinkOpen and WaitForFirstPoll will compare against LinkOpening::Ready, so their behaviour stays the same. Every non-Ready value still leads to TellLineLost or ends the wait with lineGone. PortDevicePresent no longer needs to be public; its only use is inside OpenLink, so I am moving it and its comment into an anonymous namespace and taking it out of the header. Any other caller of it, or any switch on LinkOpening elsewhere, will need a look so the new value is handled.

The existing reopen test has to compare against Ready instead of expecting true. A test worth adding would open a port name whose mapped device does not exist and check that OpenLink returns PortMissing at once, without calling the library's init.